The program does not yet handle its start-up and lottery handling fully. It should make its working folders if they are missing, offer a desktop launcher, and fill the analysis list and the lottery box with the saved lottery restored. If the program folder cannot be written, or no history is found, it should explain why and quit without asking to confirm. Once closing is confirmed or the program is quitting by itself, long analyses, pauses and the Clear command must return at once and start nothing new. Otherwise a closing window can go on working.

The window model already has two flags that mean the program is going away: `closingConfirmed` and `quitting`. The computations, the pause loop and the Clear command need to respect both. Without a single check, each caller must test both flags itself, and one will sooner or later test only one of them. So I am adding a small const inline accessor on `TombolixApp` that ORs the two flags. `Limpiar`, `AbortAnalysis`, `Pause`, `CboLoteria_Click` and `RestoreLotterySelection` can all return through it.

The start-up and lottery code also needs members that the class does not declare yet. `ShowBanner`, `LlenarListaAnalisis` and `BuscarHistoriales` are public because the view or the key handling calls them. `CboBal_SetText` is public so the view can report a picked or typed selector text. The rest are private helpers: `EndProgram`, `ShowFolderUnwritable`, `CreateDesktopShortcut`, `ClearForReload`, `SelectLottery`, the two file-path helpers, `PreconditionFailed`, `OpenMapPair`, `RunIdleKey` and `SetDesignState`. `SelectLottery` sets the index and then calls `CboLoteria_Click`, so a selection made in code behaves like a pick by the user. During a reload, `Limpiar` sets the box's Tag to "1", which keeps its own refill from firing `Limpiar` again. I prefer that to bypassing the event.

The edge cases are in restoring the selection. A saved index outside the list leaves the box at -1 and falls back to entry 0. If the history file for the chosen lottery is missing, it also falls back to 0. An empty list plays a clip, shows the missing-history message and ends the program. Tests should pin down these cases. They should also check that `Pause` and `AbortAnalysis` return without touching state once `Ending()` is true, and that a reload leaves the box's Tag back at "0".